When the settings file is a symbolic link, as happens when it lives in a dotfiles checkout, `setconfig` writes the new file over the link. The link disappears and the real file in the checkout keeps its old contents. Settings written through a link should update the file the link points to, and every link in the chain should be left in place. If that file does not exist yet, it should be created where the link points.

Right now `write_config` encodes the document and passes the configured `path` directly to `replace_file`. Judging by the writer mutex's comment about interleaving read and rename, `replace_file` probably writes a temporary file and renames it into place. A rename onto a symlink replaces the link itself, not its target. That explains the symptom. I don't want to change `replace_file`, because its atomic replace is correct once it is given the right path. I also want to avoid `fs::canonical` and `weakly_canonical`. `canonical` fails on a dangling link, and both resolve every directory component, which is more than needed. Instead I'll follow only the final component. I'll loop on `symlink_status` and `read_symlink`, resolving a relative target against the link's own `parent_path`. I'll stop at the first path that is not a link, and that includes a path that doesn't exist, so a dangling link produces a new file where it points.

A loop in the links must not spin forever. I'll cap it at 40 hops, which matches the kernel's walk limit, and report `ELOOP` through `errno_text`. A failure in `read_symlink` is reported as an I/O error that names the path the user gave. The temporary file and the rename then happen in the target's directory, so no strays should be left beside the link. A test should set up a two-hop relative chain and check the following: both links survive with their text unchanged, the real file gets the merged contents with mode 0600, no strays are left, the printed path is still the link's, and after the target is deleted a fresh file is created through the link.